The warnings test for options that have no effect on the output (the one checking things like --quality on flac or --dither on ogg) fails on builds made without libsndfile. Such a build refuses flac, ogg and other encoded formats outright, so the tool exits non-zero and prints a refusal instead of the expected warning. The test should still check every case the build can actually write and quietly skip the ones it cannot. That way the suite passes on minimal builds without losing coverage where the encoders are present.

Right now the test walks a table of string pairs: the command-line arguments and the exact stderr expected. For each pair it runs the tool with "-q --force" prefixed and expects exit code 0 and that stderr. Several rows write through an encoder: "-o a.flac", "-o a.ogg" and "-f flac24 -o a.snd". On a build without libsndfile those formats are refused, probably with a non-zero exit and an error message. So both expectations fail for those rows. The wav rows are unaffected.

The cause is that the table has no idea what format each row ends up written as. That format is not always obvious from the arguments. "-o a.mp4" falls back to wav. "-f flac24 -o a.snd" is flac24 despite the extension. "--title T --artist A a.tsm" defaults to wav. I could derive the format in the test by parsing the arguments, but that would copy the tool's own format-resolution logic into the test. It could also drift from it. It is clearer to state the format alongside each row.

So I am turning each row into a small struct carrying the arguments, the OutputFormat the output is written as, and the expected warnings. The loop then asks whether this build can write that format and skips the row if not. I am assuming a can_write function and OutputFormat values FLAC16, FLAC24, OGG, WAV16, WAV24 and WAV_FLOAT are available from decoding.h. I still need to confirm the exact names and that can_write answers per build configuration rather than at runtime. The bare "wav" rows map to WAV_FLOAT as the default. "-f wav16" maps to WAV16, "-f wav24" to WAV24, and "-o a.flac" to FLAC16. I should check that plain flac really defaults to 16-bit. The printed warning only says "flac", so the exact enum value matters only for can_write, and any flac variant gives the same answer.

For edge cases: the wav rows must always run, so can_write must return true for every wav format even without libsndfile. Otherwise the test silently tests nothing. The "-o a.mp4" row still runs on minimal builds because it is written as wav. The "a.snd" row is skipped there. That is acceptable, though it means the wording of the unknown-extension warning for a non-wav format is checked only on full builds. The failure messages keep streaming the argument string, so a failing row stays identifiable.

The test should pin down the same things as before: exit code 0 and the exact concatenated warning text for each writable case, including the cases that must print nothing. The only new behaviour is the skip. I will add a short comment noting why rows are skipped, so a reader does not mistake it for hiding failures.